The edit tests pick context-menu entries by matching the visible text against hard-coded Chinese strings such as "撤销" and "清除行". The application is moving toward translated menus, and once a translator is loaded these entries will show in another language. The comparison will then fail, and the undo/redo and clear-row tests will report that the entry was never chosen. The tests should find the same entry in whatever language the menu is shown in, so translation work cannot break them. A failure should still say which entry was missing.

At present `chooseFromMenu` takes a `QString`. It arms a single-shot timer, sends a context-menu event to the view's viewport, and then, inside the popup, walks `menu->actions()` comparing each `action->text()` to that string. When one matches it clicks the centre of that action's geometry. The callers in `undoRedo` and `deleteAndClearRows` pass literal Chinese labels. This only works while the shown text is exactly the source text. With a translator installed, `action->text()` holds the translated label and nothing matches.

The sturdier approach is to have the helper take the untranslated source string as a `const char *` and run it through `QCoreApplication::translate` before comparing. The comparison then follows whatever translator is active, and without one it falls back to the source text, so the current behaviour is kept. I considered looking actions up by object name or by a stable identifier instead. That would mean changing the production menu code, while translating in the test mirrors what the user sees.

The context passed to `translate` has to match the one the menu strings are registered under. I'm using "termial". That name is unusual, and I still need to check it against the context the application code actually uses, because any mismatch makes the lookup silently return the source text. The failure message in `QVERIFY2` can take `source` directly now that it is a C string. The two callers change to pass plain literals. The tests should keep showing that the real menu click performs undo and clear-row. Ideally they would also pass with a non-Chinese translator loaded, which is what this helper change is meant to allow.